The loopback benchmark server dies outright when a client closes its connection while a reply is still being written, which wrk does at the end of each run. Such a disconnect should end only that one connection, leaving the server running for later benchmark runs.

`serve_on_loopback` opens a listening socket and hands each accepted connection to `serve`, which owns it, probably on its own thread. When a peer has already closed and the server writes a reply, the kernel raises SIGPIPE. Its default action terminates the whole process, so one client hanging up mid-write takes down every connection and the listener. This happens routinely with wrk, which drops its connections when a run finishes.

The fix is to ignore SIGPIPE once, at the top of `serve_on_loopback`, before creating the listener. The failing write then returns an error (EPIPE) and that connection's thread ends on its own. I could pass MSG_NOSIGNAL on every send, but the writes live in each `serve` implementation, and a single process-wide setting covers all of them. I still need to check that the `serve` loops treat a failed write as the end of the connection and do not spin or retry. A good test: connect, send a request, close before reading the reply, then confirm the server still accepts and answers a new connection.